The puzzle-field tests each carry their own scratch-directory class (a temp folder named after the process id, entered for the test and deleted afterwards) and their own hand-written RIFF/WAVE encoder for the short effect sounds they load. Other test files repeat the same two pieces with small differences. I want these tests to use the project's shared test scratch-folder and WAV-writing support instead of private copies. The tests should still check the same behaviour, so that temp-folder handling and WAV headers live in one place and get fixed once.

Today the file defines a `ScratchDirectory` class. Its constructor records the current path, builds `temp_directory_path() / "vt_puzzle_<pid>"` with `getpid`, creates `DATA/PuzzleField` inside it and changes into it. The destructor changes back and calls `remove_all`. `writeWave` opens an `ofstream` and writes a header byte by byte: a 16-byte fmt chunk with PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. After that come 64 samples of `i * 300`. Both tests construct a `ScratchDirectory`. The clear-cycle test writes three effect files and hands them to `SoundSystem::setSoundEffect`.

The same pattern is copied elsewhere. The scene test hand-encodes a stereo square track, and the datagen test has its own pid-named `freshFolder`. I plan to use the shared scratch-folder helper under `support/` and the shared RIFF/WAVE encoder in every one of these places. Each test then names its folder and calls `enter()` when it needs the working directory moved. `writeWave` collects the samples into an `int16_t` vector and passes `wav::pcm16(22050, 1, samples)` to `writeFile`. It now takes a `std::string`, so the `c_str()` call at its caller goes away. This lets me drop `<fstream>` and `<unistd.h>`. I am not folding a generic folder class into a header of this file, because the point is a single implementation for all test files.

There are edge cases. The shared folder probably does not pre-create `DATA/PuzzleField` the way the old class did. The block-drawing test writes `peace.png` there, so it has to create that directory itself after entering. The clear-cycle test only writes files at the top level and does not need it. The sample values reach at most 63 × 300 = 18900, which fits in `int16_t`, so the cast loses nothing. Both tests use the same folder name, "puzzle_output". I still need to confirm two things in the helper: that it starts from an empty folder or a per-process path, and that it restores the previous working directory on destruction the way `ScratchDirectory` did. If it does not restore the directory, later tests in the same binary could run in the wrong place.

On testing, the existing assertions stay. Each `soundSystem->effects[id]` must be non-null after loading, which shows the shared encoder still produces a file the sound system accepts. The block-drawing test must still write its PNG into the scratch tree. The shared encoder's header bytes should be pinned once in its own test: the byte rate and block align derived from rate and channels, and the RIFF and data sizes. That would replace the per-file header tests that are being retired.